The main window has two rough edges. First, it opens at its default position instead of centred, which looks wrong on systems with no window manager to place it. Second, the background picture setting is handled badly. A path that names a folder counts as a usable file. A file that is not a picture gets logged but leaves the background area shown and any earlier picture kept. The main window should open centred, and any unusable background setting should simply leave no background.

The constructor of mdiPrincipale builds the toolbar, the background and the status bar, then resizes to 1024 by 700 and stops. Where the window lands is left to whatever manages windows, and there may be none. The shared UI helpers are getting centraSuSchermo for exactly this case, so I call it straight after the resize, because centring must use the final size. In formActivate the guard uses QFileInfo::exists, which is true for a directory. A directory path then reaches the image loader, fails there, and goes down the not-a-picture branch.

That branch logs TypeMismatch through ScriviErrore and returns. It does not hide pctSfondo, does not set m_sfondoNascosto, and leaves Image1 and m_picture holding any previous picture. If the setting changes between activations, the old image stays on screen. I will switch the guard to QFileInfo(img).isFile(), and make the failure branch clear Image1 and reset m_picture, and hide pctSfondo and set m_sfondoNascosto just as the missing-file branch does, keeping the log call. Tests should cover three cases: a directory path gives a hidden background with no error logged, a non-image file gives one logged error and a hidden, emptied background even after a valid image was shown, and the constructed window sits centred on its screen. The one-line button and formQueryUnload bodies only get reformatted to match the brace style used elsewhere.